When an import run throws partway through, whether it is importing activity files, a bulk or Garmin zip import, or an archive the user picked, nothing catches it. The import card stays stuck at its progress with a Cancel button that does nothing, the import state never resets, and nothing is written to the log. A run that fails should end the way a finished run does. The importing flag and task should clear, the user should get the import-error alert with the reason, the failure should be written to the log, and views should refresh so the app does not look hung.

Right now each entry point in ImportActions calls beginRun() to get a CancellationToken and then starts a runner_ coroutine (importActivityFiles, importZipArchives, importArchives). It drops the returned task and lets it run by itself. If that coroutine throws after its first suspension, the exception goes nowhere we handle it. The ImportState keeps isImporting set and importTask populated, runFinished is never emitted, and the UI hangs on a card whose Cancel reaches nothing. The runners' normal completion path probably does the cleanup itself, so only the throwing path is missing.

I'll pass each returned task through one small runGuarded helper. It hands the task to the shared guardRun boundary from platform/RunBoundary.h with this as the context object and an on-failure callback that receives a reason string. The compression migration uses the same boundary, so every long run reports failure the same way. I prefer this to a try/catch in each runner or in the four call sites. The runners are coroutines whose exceptions come out through the task, and repeating the cleanup four times would drift. On failure the callback builds the text "The import stopped: " plus the reason and logs it at error level under "Import". It edits the import state to clear isImporting, reset importTask and set importError. Then it calls refreshAfterImport, presents AlertKind::importError, and emits runFinished so whatever listens sees the run end. I still need to check that refreshAfterImport is harmless after a partial import and that emitting runFinished here cannot double up with the normal path.

A test should use a runner step that throws after a nextEventLoopTurn. It should assert that runFinished fires once, that isImporting is false, importTask is empty and importError holds the prefixed message, that the alert is presented, and that the log file contains the text.